The test helper that builds PNG fixtures in memory takes libpng's own format macros (PNG_FORMAT_RGBA, PNG_FORMAT_BGRA) to say how the given pixel bytes are laid out. Every test that needs a picture, including texture upload, atlas, UI and module tests, therefore has to see libpng's header just to write an image. I want the fixture to take its own small, typed choice of byte order, so tests no longer depend on libpng directly. Each test must keep producing exactly the same PNG bytes as it does today.

Today every caller of Fixtures::makePng passes a raw libpng constant as the last argument. In the texture upload tests that is PNG_FORMAT_BGRA for the 100 x 60 gradient and for the half-transparent and faint pictures, and PNG_FORMAT_RGBA for the plain white 4 x 4 and 5 x 4 images. So the fixture's interface is tied to libpng's simplified API. That probably means the fixture header pulls in png.h for everyone, and any value libpng accepts can be passed, even formats the helper was never meant to handle.

Only two layouts are ever used, four bytes per pixel in either RGBA or BGRA order, so I plan a scoped enum, ePngPixels, with rgba and bgra members. The fixture maps it to the libpng format internally. A scoped enum is better than a plain int or a re-exported macro because it cannot be mixed up with the width or height integers beside it. It also keeps libpng out of the tests altogether. A bool "isBgra" would be shorter but reads badly at call sites and leaves no room for another layout later.

The conversion has to be exact. bgra must stay BGRA, because the upload test checks device calls such as "createTexture 100x60 1 0x0 21 managed" and the half.png and faint.png cases rely on the alpha byte sitting fourth. If the mapping swapped channels, those expectations would silently test something else. Every other test file that builds PNGs needs the same mechanical switch. At least one of them, the module test, reaches makePng without including the image fixtures header directly and needs that include added. That file also switches from writeFile to world.writeData. Some fixture code nearby is being simplified at the same time, such as the units test set-up moving onto cTestWorld, and that should be kept consistent.

No new assertions are strictly needed. The existing expectations on texture sizes, formats and pixel contents already show whether the enum maps to the same byte layouts. Compiling every test target also shows whether any caller still depends on the libpng macros.